The NetStat page still treats its Rules and Log tabs as optional. When their pages are missing at build time, the tabs quietly become empty widgets and "Add to Rules" writes straight into the table. Both pages are now always part of the build, so this fallback only hides wiring mistakes. The wanted outcome: the NetStat page always shows the real rules and log pages. The rules page works on the same connection table and rule database as the connections tab. "Add to Rules" goes through the rules page and switches to its tab when the rule does not hide the row.

Right now the page checks with __has_include whether ConMonitorPage.h and ConLoggingPage.h exist. It defines a macro for each one it finds and guards every use with #ifdef. Without the macros, m_rules and m_logPage are plain QWidgets. AddToRules then builds a rule with MakeRuleFromConnection and calls m_connect->Table().AddRule directly, naming the rule after the process or, when there is no process name, the remote address. OnOptions loops over both pages and uses qobject_cast to CPageBase before calling OnOptions. Even with the monitor page present, it is built as CConMonitorPage(m_tabs) alone. It never gets the connect page's table or the rule database, so the rules it shows and edits may not be the ones the connections tab applies.

Both headers are now always available, so I will include them unconditionally, along with XmlDatabase.h. The rules page is constructed with m_connect->Table() and CXmlDatabase::GetInstance(), so both tabs share one source of rules. I considered keeping the guards for safety. I dropped the idea because a missing header would otherwise become a silently degraded UI instead of a build failure, which is the problem I want to remove.

The members change type in the header to CConMonitorPage* and CConLoggingPage*, using forward declarations there, and the RulesPage()/LogPage() accessors return the concrete types. That removes the static_cast in AddToRules and the qobject_cast loop in OnOptions, which become direct calls. The log page's listener is handed to m_connect->SetLogListener without the temporary local. The connect page has the same pattern around NotifyPage.h. There I drop the silent notifier fallback and use GetConnectNotifier() whenever the caller supplies no notifier. Any test that builds this page without supplying a notifier now reaches the real popup notifier, so that still needs a look.

Edge cases: AddToRules with hide set must add the rule without changing the tab. Without hide, it must switch to the rules tab. Either way UpdateStatus runs so the rule-count pane refreshes. The old fallback's naming rule (process name, else remote address) now depends on what AddRuleFromConnection does. I should confirm it still handles records with an empty processName.

The test should select a row, issue cmd::kAddToRules, and check three things: the current tab widget is RulesPage(), the fake table's rule count is 1, and the row count is unchanged at 3, since a non-hiding rule keeps the row. It is also worth pinning that selecting a row emits commandStateChanged exactly once, so the main window re-queries command state.